Text another program leaves on the clipboard can contain NUL bytes or trail binary data in a comment line, and block reading still treats it as cells: rows ahead of a comment of binary junk paste as if they were clean. Any text holding a NUL, comments included, should be refused, with the position of the NUL reported.

Today BlockFromText checks only the size limit, then walks the rows with ForEachRow. Comment lines are skipped whole, so "12\n34\n#" followed by binary bytes reads as two rows of cells. A NUL inside a row reaches ReadCell and gives whatever error that code raises for it. I want one early check: find the first '\0' anywhere in the text and throw LevelTextError at its line and column with "byte 0x00 is not text". The line is one plus the count of newlines before it, and the column is counted from the last newline before it. The check comes after the size check, so a megabyte of text still gets the size message. The header comment should list the NUL, and LineEdit's paste should cut its text at a NUL, since clipboard text may now come through whole.

The tests should pin down two cases. A NUL inside the first row ("12\0 3400") must fail at line 1, column 3. Binary data in a comment after good rows must fail at line 3, column 4, where the NUL sits.